The stream classes carry helpers that nothing in the project seems to need: a chunked copy from one stream to another, a signed 32-bit little-endian read, and a way to resize a memory stream directly. They should go, so the interface stays small and there is less untested code to maintain.

Today `Stream::copyFrom` copies `count` bytes through a buffer of at most 64 KiB. It sizes the buffer from `count` clamped to at least zero, then loops `readBuffer`/`writeBuffer` per chunk. A zero or negative count copies nothing. The header also declares it and defines two inline extras: `readI32LE`, which only casts `readU32LE`, and `MemoryStream::setSize`, which resizes `data_`. As far as I can tell, none of these has a caller, but I still need to search the project before deleting them. Otherwise the build breaks somewhere I did not expect.

I would rather remove them than keep them in case they are needed later. `readBuffer` and `writeBuffer` already raise on short transfers, so a caller can write the copy loop itself in a few lines. A caller that wants to resize a memory stream can still use the mutable `bytes()` accessor. I will delete the definition together with its declaration and comment in the header. The check for this is a clean full build with the existing tests still passing; there is no new behaviour for a test to pin down.